While a track is open in the editor, nothing tells the user what zoom the canvas is at. The zoom-in and zoom-out commands also stay enabled even when they can no longer change the zoom. The status bar should show the current zoom as a percentage while a track is open and show nothing otherwise. Each zoom command should be enabled only while it can actually act. Typing a new track's field size should not change the displayed field until the area is updated.

Right now openEditor simply enables every action in zoomActions(), and closeEditor disables them all. They never reflect the zoom limits, and no read-out exists. I'll add a zoomShown signal that carries text like "25%" while a track is open and an empty string otherwise, plus a private showZoom(). showZoom will enable ZoomIn only below TrackCanvas::kMaxZoom and ZoomOut only above kMinZoom, and enable ZoomActual and ZoomFit only while the canvas is visible. Hooking it to the canvas's zoomChanged means it covers wheel zooming and the fit command, not just the buttons. On the window side, a status-bar label connects to zoomShown.

Separately, showSessionValues gains a withField flag, default true. While a new track is being edited, panelStep keeps the panel's typed field size unless the step is FieldSize. Tests should check the enabled state at both zoom limits, an empty read-out after close, and that the field survives other steps.